The ephemeris reports no central meridians. The output should give, for Mars, Jupiter and Saturn, the central meridian and the sub-Earth latitude, plus Jupiter's Systems I and II, so that observers can time the Red Spot's transits. These values should also appear in the equatorial view's corner, and Jupiter's pole should come from the same IAU rotation models as the meridians.

Today JupiterPoleJ2000 computes Jupiter's pole by itself. It takes t in Julian centuries from 2451545, sets alpha0 to (268050 − 9t)·π/180000 and delta0 to (64490 + 3t)·π/180000. The meridian work reads the IAU rotation models through IauPoleJ2000 from ephemeris/planet_rotation.h. If the satellite theory keeps its own copy of the pole, the planet frame and the central meridians could drift apart, and the same constants would live in two places. So I'll have JupiterPoleJ2000 call IauPoleJ2000(Jupiter, jd) and copy Alpha0 and Delta0 out. The signature stays as it is, so callers don't change.

The other pieces come with this. SatelliteRecord gets the meridians, and the CLI gets four columns: cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg. They are empty for planets without a rotation system, and the help text describes them. The descriptor gets a list of meridian lines for the view's corner. Tests should check the per-planet pattern of filled columns and the 29-field CSV row. The satellite positions probably move slightly, because the pole now comes from the shared model. The existing Jupiter results need to be rechecked against it.